The tests that open the log file call Log::Instance().Open (or log.Open) and ignore whether it worked. If the log cannot be created, the test fails later with a confusing mismatch about log contents, or passes for the wrong reason. Each test should fail at the point where opening the log fails.

Log::Open now returns a Status. A failed open leaves the log closed, and the status message says why; for a missing folder it reads "cannot create <path>: No such file or directory". In these GPX boundary tests, the nesting-refusal test and the stop-request test both open a Debug log under m_Dir and discard that result. If the open failed, the nesting test would probably report a missing error line rather than the real cause. I wrap each call in EXPECT_TRUE(...ok()). EXPECT keeps the test running, so the later checks still show what happened, while the failed open itself is reported.

The same one-line wrap applies to every other test that opens the log: the OpenLog helpers, the reader, matching, tagging, raw sidecar and Log tests. In the Log suite, the unwritable-path case should capture the failed status and check its exact message.